The fuzz target for reading HTTP replies only ever reads a server's reply. The same reader now also reads a proxy's answer to CONNECT when an https request goes through an HTTP proxy, and no fuzzing covers that path. I want the fuzzer to feed arbitrary bytes to that answer too. It should keep the existing guarantees: no crash or hang, bounded memory, and the same result whether bytes arrive in pieces or whole. It should also confirm that the answer ends at its head and never takes any bytes as a body, since whatever follows belongs to the tunnel.

Today the target takes its settings from the first input byte. The low six bits give a piece size from 1 to 64, and bit 0x40 says whether the connection closes at the end. The rest of the input goes to `readInPieces` twice: once in those pieces and once whole, with a piece of `bytes.size() + 1`. The two `Read` results must be equal. Each read also checks three things: the body stays within `Limits.maxBodyBytes`, a failure carries an error and an empty body, and a truncated read is `Done`. Bit 0x80 is unused. Every reader is built with just `Limits`, so it is always the reply kind, and the tunnel-answer path gets no fuzzing.

I'll use the free top bit to choose the kind and pass it through `readInPieces` to the `HttpReplyReader` constructor. This keeps one harness and one corpus. I prefer it to a second target because the piece-invariance property and the existing checks apply to both kinds unchanged. It also means the new NUL-byte refusal, the `peer()` wording in error messages, and the 101 handling all get exercised under both kinds. Probably about half of the existing corpus entries will switch to the tunnel kind, which is acceptable for a fuzzer.

The new invariant is that a tunnel answer never reaches `State::Body` and never holds body bytes, whatever the state. The fuzzer's own `Limits` are reused here, not the zero body cap the job uses for CONNECT. So this check tests that the reader itself stops at the head, rather than passing only because the cap is zero. It must hold after `feed` has stopped taking bytes, and after a close when `closed` is set. Because `Read` includes the error text, the comparison also requires that the kind gives the same message whether the bytes come in pieces or whole.